The message search window code keeps its own private copies of things that are shared elsewhere in the editor. It defines its own help page numbers for the search window, group, entry, settings and quick search prompt. It has its own right-trim helper, and it builds its own "cannot write" message when saving a search slot fails. These copies can drift from the shared definitions, so help pages or the error wording may stop matching the rest of the editor. The search code should use the shared help identifiers, trimming and write-failure reporting so it behaves like everything else.

Right now the search window file declares its own constants for help topics: kHelpWindow, kHelpGroup, kHelpEntry, kHelpSettings and kHelpQuick. It passes them to tui::showHelp and to the inputBox used by quickSearchPrompt. It also has a local rtrim that only strips trailing spaces, used in saveSlot to clean up the slot description. When saveSearchFile fails, it formats text kTextCannotWrite (172) with the path and shows it through tui::messageBox. Each of these repeats something the editor already provides in shared form.

The problem is duplication. The help numbers are magic values that have to match whatever the help file uses. If the shared tui layer has named help IDs, keeping a second set here means two places to update. The write-failure message is the same kind of thing. Other editor modules probably report unwritable files through a common routine, and an open-coded messageBox here can end up with different wording or behaviour.

So I plan to switch to the shared names. The help calls become tui::kHelpSearch, tui::kHelpSearchGroup, tui::kHelpSearchEntry, tui::kHelpSearchSettings and tui::kHelpQuickSearch. I still need to check that these exist in the tui headers with the same numeric values as the local constants. If they don't, I add them there rather than keep local copies. For the write error I call reportCannotWrite(path), which lives with the compose tool-file helpers, so I include editor/compose/toolfiles.h. I should confirm that it uses text 172 with the path as its argument, so users see the same message. I could instead move the local helper into a new shared file, but reusing the existing compose helper avoids creating a second implementation.

For trimming I replace rtrim with trimRight from common/strutil.h, which is already included. It takes a string_view, so I build the std::string from its result. One edge case is that trimRight may strip more than plain spaces, such as tabs. That would change which descriptions get trimmed, but for a slot description being edited that is harmless or better. Another is the lifetime of the view. The argument is either *d or the result of text(...), and either may be a temporary. Because the std::string is built in the same full expression, the view stays valid long enough. I should still check what text returns to be sure.

Once the local definitions go, kTextCannotWrite is no longer used in this file and I can delete it. The other text constants and key codes stay. Nothing else in the file's flow changes. The slot selection, the inputBox limit kMaxSearchDescription and the SearchFile construction remain the same.

For testing, a unit test could check that the shared help constants have the numeric values the search code used before: 1005 for the window, 1006 for the group, 1007 for the entry, 1008 for settings and 1009 for quick search. That would catch a mismatch with the help file. A trimRight test should confirm that trailing spaces are removed and that leading and inner spaces are kept. Manually, I would press F1 in each search dialog, and save a slot to a read-only data directory to confirm the cannot-write message still appears with the path.